Tests that need a read-only database file do not work under root. Root writes straight past permission bits, so the "cannot write" path is never exercised. The test database helper should make its file truly read-only even for root, and report when it cannot.

Today the TestDatabase helper sets up a temporary database and restores the previous working folder in its destructor. It has no way to make the file read-only. Tests probably do that themselves with QFile::setPermissions. That has no effect for root, which is the usual user in containers and CI. So any test that expects a write to fail silently gets a successful write instead. I'll add makeReadOnly() to the helper. For a non-root user it sets the owner-read-only permission. Under root, checked with geteuid(), it runs chattr +i on the file, because the immutable attribute stops root too.

chattr may be missing, or the filesystem may not support the attribute. In that case the call returns false, so the caller can skip the test rather than get a false result. The helper remembers whether the file became immutable (m_immutable). The destructor then runs chattr -i, so the temporary directory can be deleted. A test should call makeReadOnly(), skip when it returns false, and then check that a write is refused. The class declaration needs the new method and the new member.